The update download window always fetches the release archive from the built-in project site. The site configured in the settings file is ignored. Downloads should come from the configured update site when one is set, so that users behind a mirror or a local server can still update.

Today TForm10 sets its public SiteBase to kSiteBase in the constructor, and fetchArchive calls HttpClient1.Get(SiteBase + kReleaseArchive). Whatever the user puts in the settings file never reaches the download. The main window is getting updateSite(), which reads Site under Update in the settings file and falls back to kSiteBase. The download form should use it. The settings file can change between showings, so I read the site in FormShow, where DownloadFolder is already refreshed from Form1->homeFolder(). I keep it in a private site_ for that showing, so a download in progress cannot switch sites halfway. SiteBase stays as an override that tests point at a local server. It now starts empty, and empty means "ask Form1". I'll update its header comment to say so.

I'm not resolving this in the constructor. That would freeze the site for the life of the form and could also run before Form1 exists. Calling updateSite() on every Get would re-read the file in the middle of a transfer. Malformed values are reported only once by updateSite itself, so calling it on each showing won't keep showing the message. The about form needs the same change. Tests should check that a non-empty SiteBase still wins and that an empty one picks up the settings file's site at showing time.